In the ButtonLayout EveryModeAndTool test, the anonymous struct that types the `rows` table spans four lines for just two fields. That bulk sits between the setup and the data and makes the table harder to scan. It should be a single compact line, with the test behaving exactly as before.

The test declares `rows` as an array of an unnamed const struct with two members: a `tw::ButtonInputs in` and a `std::string want`. Each row pairs a `buttons(...)` call, or a prepared variant such as `listShown` or `printGraph`, with a string describing the expected layout. The struct definition is spread over four lines. That pushes the first row further from the setup code, and the declaration ends up looking more important than it is. I'll fold the whole declaration onto one line, keeping the member names, their order and the const array type unchanged. Because the rows are aggregate-initialized by position, member order has to stay as it is.

I could instead introduce a named struct or a `std::pair`. A named type would add a name used only once. A pair would replace `in` and `want` with `first` and `second`, and the test body probably refers to them by name, so that would need checking and would read worse. This is purely a formatting change, so no new test is needed. The existing expectations must still compile and pass unchanged.